Bar detail drawings currently give no dimensions at the bends of a bar, so the length of steel in each bend cannot be read off the drawing. Each bend should carry an angular dimension whose text is the arc's length in centimetres at the drawing scale. Straight bars and upper bent-up bars at a support should also get a radial dimension with the design's bend radius. A lower bent-up bar should instead show its two radius lines and an "R=" note with the arc's actual radius. This matters because fabricators cut and bend bars from these details.

The detail routines for a straight bar, an upper bent-up bar at a support and a lower bent-up bar at a support take a steel code record. The record holds the entity ids of the drawn polyline and its vertex points. The drawing code probably labels the straight runs, but nothing marks the arcs where the polyline has a bulge. The record's entity ids then have no angular or radial dimension for them, and the bent length stays implicit.

What is needed is to find each bulged segment of the bar polyline and work out its centre, radius and swept angle. At the centre I place a three-point angular dimension and override its text with the arc length. That length is the radius times the swept angle, converted with the drawing's m_dScale and divided by ten, so it reads in centimetres. I override the text instead of letting AutoCAD measure the angle, because the detail should state steel length, not degrees. Every new entity id goes back into the record's aEntityIds, so later arranging and moving of details carries the annotations along. That matters because ArrangeDetailsInRows moves details by their extents.

The radius annotation depends on the bar kind. For the straight bar and the upper bent-up bar, the radius to print is the design's bend radius, not the geometric one. So the radial dimension's text comes from the loaded design data, which gives "R32" for the sample file. For the lower bent-up bar, a radial dimension would sit badly inside the bend. There I draw the two lines from the centre to the arc's ends and add a text "R=" followed by the arc's own radius, scaled the same way. I expect the sign of the bulge to decide on which side the centre lies. I need to handle both clockwise and counter-clockwise bends, and skip segments whose bulge is zero.

The formatting should go through FormatFixed with the same precision argument the test uses, so that text and expectation agree. The existing straight-run labels have to survive. The "80" text should still appear; it is probably a run length at the sample's scale.

The test builds a polyline with one quarter-circle bend of radius 4, centred at (4,4), between two straight runs. It runs each of the three kinds, then counts dimensions among the record's entities. It pins exactly one angular dimension, with the computed arc text and the correct centre. It pins one "R32" radial dimension for the straight and upper kinds and none for the lower kind. It checks that the "R=" text appears only for the lower kind and that the run label is still present.